The people list rebuilds every person card whenever anything changes: the viewer, messages, passwords, the user's own Macs or the help-request answers. Each card is thrown away and made again, so any widget inside it is replaced on every update, even when that person hasn't changed. When a change touches one person, their card should update in place. Header text, avatar, chevron and accessibility text should change, and only the lines for Macs that appear or disappear should come and go. Unchanged cards should stay as they are. Clicking the header or "show more" must still expand or collapse the card.

Today a PersonCard is built once from its PersonCardScene and never changes. Its constructor builds a PersonCardHeader that reads the name, subtitle, subtitle colour, accessible name and description, and chevron rotation straight from the model. It then adds an optional RequestBlock, a Divider and a DeviceLine per line, and an optional show-more button to a CardStack. The only way to show a new state is a whole new card. PeopleView hooks every change signal to refresh, which probably rebuilds all cards. That replaces every child widget, so focus and hover are lost and the page probably flickers. The scrollbar include the view drops suggests it also had to save and restore the scroll position by hand.

The fix is to let a card take a new scene. The header needs a setModel that sets the accessible name and description, the avatar's model, the title, the subtitle text and colour, and the chevron rotation. So the header keeps pointers to the avatar, title and chevron, not just the subtitle. The constructor builds empty labels and then calls setModel. The Avatar gets its own setModel, which repaints only when the model differs. The explicit WA_TransparentForMouseEvents on the avatar can go, because the loop over all children already sets it.

On the card, I split the layout work into a place function used by both the constructor and setScene. setScene returns early when the scene is equal, so PersonCardScene, PersonCardModel and DeviceLineModel need equality operators, and DeviceLine needs a setModel. The RequestBlock is rebuilt only when the block differs from the current one; patching answers into it seems more fragile than making it anew. Device lines are matched by device id through a map. Kept lines get setModel, missing ones are created, and leftovers are discarded. Dividers and the show-more holder carry no state, so I throw them away each time. I empty the stack and add everything back in scene order. The alternative, rebuilding the whole card from place, would repeat the very problem for one person.

Rebuilding a card in place brings some edge cases. Widgets created while the card is already visible stay hidden until shown, so every part of the stack gets show(). Each also gets raise(), so the order of the children follows the order on screen. The subtitle label now lives across scenes. Without a request, its age must stop, so the view needs a stopAge in place of showDeviceCounts. showAge must also replace an existing entry for the same label instead of appending a duplicate. The old toggle lambda captured the name when the card was built. A member toggle has to copy the name out of scene_ before calling toggleExpanded, because that call probably leads back into setScene and replaces scene_ underneath it. The QPointer guard goes away since the card lives under the view; that ownership is worth a check.

Alongside this, the style headers move to the style Palette and Widgets. renderSymbol becomes symbolImage with the size before the colour, and peopleFont becomes textFont. PeopleView must stop recreating cards: it builds its page, column and pair button once and calls setScene on existing cards, keyed by person name.

A test should check several things. An equal scene leaves the card untouched. A changed subtitle, name or expanded flag updates the labels, the chevron and the accessible name. A kept device id keeps the same DeviceLine pointer, while added Macs produce visible lines in the right order and removed ones disappear. The block is recreated only when it changes. The header and show-more still toggle after a setScene, and a label gets a single age entry across repeated updates.